The download benchmark compares the product's download throughput against plain curl over loopback. The comparison is unfair. The product flushes the finished file to disk before it counts as downloaded, because an updater must not install a copy that a power cut could leave empty. curl only writes into the page cache. The numbers also depend on run order, since leftover dirty pages from one run can be flushed during another run's timing. The benchmark should report a fair baseline alongside the existing one, and timings should not depend on what earlier runs left behind.

Right now each round calls curlRun and then productRun against the same target file. Each one removes the file first and then times its own download. curlRun times only the curl process. productRun times the product's FileDownload, which, as I understand it, flushes the file before it reports finished. At the end the benchmark prints the best MB/s for each and the product/curl ratio against the 0.80 target, plus peak memory growth.

I see two problems with that. The first is an unequal baseline. curl's number leaves out the cost of getting a large file onto disk, but the product's number includes it. The ratio then makes the product look slower for a reason that is deliberate and required. The second problem is cross-run interference. On ext4 a flush of one file can end up paying for another file's dirty pages. Pages curl left dirty can then land inside the product's timed window, or the reverse. Which run goes first would skew the figures.

To deal with interference, I want a helper that runs sync before each run's timer starts. That way neither measurement inherits dirty data from the previous one. It belongs after the QFile::remove of the target and before the timer or download object is created, in both curlRun and productRun. For the baseline, I'll add a withSync flag to curlRun rather than write a second function. When it's set, curlRun runs sync on the target after curl exits and still inside the timed region, so the cost of flushing the file is counted. I'm keeping the plain curl measurement and the existing product/curl ratio with its 0.80 target, because that figure is what's been tracked. The new curl + fsync throughput and the product/(curl + fsync) ratio get printed next to them, and the product line says the file is flushed before it counts as downloaded, so a reader knows why the two baselines differ.

There are some edge cases in how the rounds are sequenced. The synced curl run should only happen if the plain run succeeded. Otherwise its result would overwrite ok and could hide the first failure, so I use 0 for cs when the first run failed and let the existing "curl failed" check catch it. Either curl failure still exits with status 1. bestCurlSync needs its own running minimum, starting at 1e9 like the others. The sync commands themselves aren't checked for errors. That's acceptable for a benchmark, because the size check on the target still guards correctness. Passing the target to sync relies on the system sync accepting file arguments, which I expect coreutils to do.

Nothing else in the file has to change. The per-round line grows a curl + fsync column. Running the benchmark should show the synced curl time at or above the plain curl time in each round. If the product is healthy, its ratio against curl + fsync should be close to 1. Swapping the run order shouldn't noticeably move either figure.